The Discord presence connection can hang or go wrong in a few ways. If a Discord socket's listener never accepts connections, connecting blocks with no end and the stop request is ignored. A peer that keeps sending pings can hold the handshake open forever. A socket served by another user is accepted as if it were ours. The pipe names also mix the runtime folder with temporary folders. Connecting and every exchange should end within Discord's answer time and honour stop. Other users' sockets should be skipped. Names should come from the runtime folder when there is one, and only otherwise from the temporary folder.

Today `LocalPipe::connect` opens a blocking socket and calls `::connect`, retrying only on EINTR. It relies on the comment's belief that a Unix socket "connects at once or fails at once". That belief is wrong. A listener with a full queue makes a blocking connect wait, and this connect takes no wake flag and no deadline. So `connect_discord_pipe` can hang before the handshake even starts, and stop cannot reach it. Once connected, the pipe is used without asking who serves it. The errors come back as bare strings, so a caller cannot tell a timeout or an interruption from an OS failure.

I will make the socket non-blocking. On a full queue the connect then fails at once with EAGAIN and gives no signal when room appears. So I retry on a short interval, `kConnectRetry`, capped at the deadline. Each wait goes through `poll_pipe` with an fd of -1, which then watches only the wake flag. That lets stop end the wait early. Reaching the deadline gives TimedOut. Any other errno is an Os failure. To return those kinds, `connect` has to yield `PipeError` instead of a string. Its callers need to be updated, and probably any other user of `LocalPipe::connect` still needs a look. After a successful connect I read SO_PEERCRED. If the peer's uid is not our effective uid, the socket is refused with the text "served by another user (uid N)".

`connect_discord_pipe` takes one `answer_deadline()` for all names, so the whole search stays within `kIpcAnswerTime` rather than allowing five seconds per name. A Woken error returns at once, since moving on to the next name after a stop would be wrong. Other failures become the last error, prefixed with the name, and keep their kind, so a timeout is reported as TimedOut and not flattened to Os.

The ping problem is in `await_answer`. It already sets one deadline, but it only consults that deadline inside `read_ipc_frame`. A peer that always has a frame ready probably never makes the read wait, so the loop runs forever answering pings. On top of that, each `send_pong` sets a fresh deadline of its own. I will pass the deadline into `await_answer`, check the clock at the top of each turn, and give `send_ipc_frame` and `send_pong` a deadline parameter that defaults to `answer_deadline()`. Then the pongs sent during an exchange share that exchange's time limit.

For pipe names, the runtime folder is the user's own, and Discord puts its socket there when that folder exists. Trying temporary folders as well only adds names that are probably someone else's. So the list should use the runtime folder alone when it is set. Otherwise it uses TMPDIR or TMP, ignoring relative values, and falls back to /tmp. Each folder keeps its three places and ten numbers.

The tests need to pin down each of these cases. The names test covers the runtime folder alone (30 names), a relative TMPDIR falling through to TMP, and bare /tmp. A stuck listener can be built with backlog 0 and filled with non-blocking clients. Connecting to it must give TimedOut, and with the stop flag raised it must give Stopped. Those calls run under a bounded helper that exits after a minute, so a regression fails the run instead of hanging it. The ping flood peer keeps sending pings while draining our writes, and the handshake must end with TimedOut. The other-user case needs root, because it forks a child that drops to uid 65534 and listens. It checks that the error is Os and checks the exact text.